The main program reads its command line with its own hand-written loop, while the other command-line tools in the project are moving to Qt's standard option parsing. Because of this the main program follows slightly different rules. For example, it does not accept the common "--model=NAME" form. It should follow the same rules as the other tools. What users already rely on must stay the same: unknown "--" switches bring a warning and are otherwise ignored, "/fac" is left alone, a switch without its value is an error, and unknown model or panel names are still rejected with the known names listed.

Today ParseAppOptions walks argv by index. It matches exact strings: "--help" or "-h", "--version", "--factory", "--quit-after-start", and five switches that take a value. Each of those takes the next argument through a small lambda, or fails with "<switch> needs a value". Anything else starting with "--" becomes a warning, and everything else passes silently. The model and panel are checked as soon as they are read. Since a value only ever comes from the next argv entry, "--open=PANEL" is treated as an unknown switch and only produces a warning. That is the mismatch with the other tools.

I want the option list declared once as QCommandLineOption objects and run through QCommandLineParser. The help switch keeps both "h" and "help" as names. The others take value names such as NAME, FILE and PANEL. The iccdctl front end and the simulator options are being moved the same way. Rather than each caller reading QCommandLineParser's error state on its own, I'm putting a small ParseCommandLine helper in platform/CommandLine.h. It returns whether parsing succeeded, the unknown option names, and which option is missing its value. I could call parser.parse directly as the simulator does, but then the program would have to pull the failure cause out of errorText. A missing value has to stay a hard error with the old wording, and unknown names must stay warnings. I still need to check whether missingValue carries the leading dashes, so that the message still reads "--model needs a value".

The old leniency needs care. QCommandLineParser reports unknown options but keeps parsing, so known switches that come after a typo should still be set. I rely on that, because I read isSet and value even when parse reports failure. A test has to pin this down. Only unknown names beginning with "--" get a warning, so "-fac" gets no warning and is still ignored. "/fac" is positional to the parser, which the program handles elsewhere. If parsing fails with no unknown names and no missing value, for example a value given to a plain flag, I pass parser.errorText() on as a warning instead of failing. That matches the program's habit of tolerating odd input.

Arguments are converted with fromLocal8Bit and values returned with toLocal8Bit, so non-ASCII paths for the screenshot or config directory should survive the round trip. parser.value gives the last value when a switch repeats, which matches the old overwrite behaviour. The model and panel checks now run after everything is parsed rather than in argument order. Both still return 2 with the same message text. If a command line has several errors, the one reported may differ, but not the outcome.

Callers of ParseAppOptions keep the same signature and return codes. AppUsage text probably needs a look so it mentions the "=" form or at least stays accurate. The build needs the new platform source and the Qt core parser headers, which the front end and simulator also use now.

Tests should cover several cases. "--model=VKC-475" and "--model VKC-475" must give the same result. A bare "--model" at the end must return 2 with "needs a value". "--typo --factory" must warn once and still set factory. "/fac" and "-fac" must produce no warning. "-h" and "--help" must both set help. An unknown panel or model must return 2 with the known list in the message.